Finding matches is slow on long runs of a single byte value, such as the runs common in pictures and tables. In a run, every position's string equals the one before it, yet each position still goes through the full tree search, and that is wasted work. I want these runs handled quickly in both match finders. The output must stay byte-for-byte the same as before, including for a run longer than the window, because the optimal parse is checked against the straight encoder and must keep matching it.

Today FindMatches runs Walk at every position and records a length and distance for each. Inside a run, each string equals the previous one, so the walk ends with the new position taking the previous one's place at the root of its tree. The walk reports the full maxLength, at the oldest equal string still in the window. All of this can be worked out without walking, so the repeated walks only cost time.

I can't simply skip inserting the run positions. That would leave the tree and the chain of equal strings out of step, and later matches, and therefore the output, would change. Instead, once a walk reports a length equal to maxLength, I find where the run ends. RunEnd checks that p + 1 and p + maxLength hold the same byte, then scans forward to the first byte that differs. It returns the last position whose whole string lies inside the run and inside the input, and returns p itself when there is no such run. InsertRun then extends newerEqual_ across p + 1 .. last and gives each position length maxLength and distance q − oldest. The oldest equal string is tracked as the window slides. Once it reaches p or later, every position is in the chain, so clamping it to q − kWindowSize is enough; before that, I follow the chain forward. Finally, last takes over p's children, gets the tracked oldest as its oldestEqual_, becomes the tree root, and is added to the pairs when kPairs is set. The loop then continues from last.

The other encoder's LzmitTree needs the same shortcut, guarded by an InRun check. There I keep it off when the index is kept or when insertions beside the match are off, because in those cases the tree state probably differs. The test should add an input with a one-byte run longer than the window, placed between random bytes. It should be run at several cut lengths, so that runs touching the end of the input and a moving oldest position are both covered. The check is that the compressed output still equals StraightEncode.